When the program writes to the serial port, the call waits until the bytes have actually gone out. If the device answers during that wait, our receive handler can run right there, inside the write call, before it returns. Callers don't expect that nesting, and it can reorder or re-enter protocol handling. Bytes that arrive during a write should be handled afterwards, from the event loop, the same way arrivals during our own reads already are.

Today `Write` queues the data and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero. That blocking wait also reads whatever arrives, so `readyRead` can fire in the middle of it. The `readyRead` lambda only defers work when `dispatching_` or `pulling_` is set. A write made outside a handler has neither set, so the handler runs nested inside `Write`. `PullQueued` already handles this case: it sets `pulling_` around its zero-timeout `waitForReadyRead`, the lambda records `dispatchPending_`, and afterwards `ScheduleDispatch` runs if nothing else is dispatching.

I'll give `Write` the same protection. A second bool beside `pulling_` won't do, because the two waits can nest; a pull could probably occur within a write's window or the reverse. So I'm replacing `pulling_` with an integer `quietDepth_` that both paths increment and decrement. The lambda then defers whenever the depth is above zero. The check after each wait must also require depth zero, so an inner section doesn't schedule a dispatch while an outer one is still quiet. The old loop threw `EComPort::WriteFailed` from inside the wait. That would now leave the counter raised. Instead I'll record the result, restore the depth, schedule any pending dispatch, and only then throw, keeping the same error and message.

A test should write while the device replies during the wait. It should check that the handler does not run before `Write` returns and does run once the event loop turns. It should also force a write failure and confirm that later arrivals still dispatch normally. The parameter rename in the file dialog code is unrelated to this change.